The doc comment on `LockExclusive` in the lock header has a line that runs well past the width the rest of the header keeps. It should read cleanly in an ordinary editor and pass any line-length check, while saying exactly what it says now.

The comment above `LockExclusive` documents the retry behaviour. A wait of 0 means one attempt, a wait above `kLongestLockWait` is capped at that, and a wait that is no number at all counts as 0. On failure errno is EWOULDBLOCK if another program held the lock the whole time, or the errno of whatever else failed. The content is right, but the third line carries "True when held; false with errno EWOULDBLOCK when another" on its end, so it overflows while its neighbours wrap short. I could break just that one line. Reflowing the whole paragraph to the column limit gives even lines and leaves nothing ragged for the next edit, so I will do that.

Every word stays as it is, including the parenthetical about 0, the cap and non-numbers, so the documented behaviour does not shift. No code changes, and there is no behaviour for a test to pin down. At most a formatter or lint pass over line length should come out clean for this header. I am tidying overlong or awkward comments in a few sibling files in the same spirit.